Today, if the Pipedex constructor runs out of memory while creating its internal state, the std::bad_alloc escapes raw. Callers of the rest of the library see memory exhaustion reported as kOutOfMemory, so construction should report it the same way.

The constructor taking a shared_ptr<Platform> builds impl_ with std::make_unique<Impl> in its member initializer. That allocation is the only way construction can fail, and today its std::bad_alloc goes straight to the caller. Elsewhere the library is moving to report memory exhaustion through errors::RaiseOutOfMemory. The factory functions get function try blocks and the accessors get wrapped in detail::OutOfMemoryAsError. So the constructor is the gap left.

A lambda wrapper can't enclose a member initializer, so I'll use a function try block around the constructor and call errors::RaiseOutOfMemory in its handler. In a constructor's function try block, control can't fall off the end of the handler without rethrowing. So RaiseOutOfMemory must itself throw, which I'll confirm in base/errors.h. I'll catch only std::bad_alloc, so other exceptions keep their current behavior. The default constructor delegates here and calls MakeSystemPlatform, which now reports memory exhaustion on its own. A test should inject an allocation failure while impl_ is created and check that kOutOfMemory surfaces rather than a bare bad_alloc.